A large value sent to the page, such as a promise settlement or an event body, is encoded into one growing string. There is no upper bound on its length and no protection against allocation failure, so a huge value can make the text keep regrowing or abort the process. Messages to the script side need a size limit. An oversized or unallocatable message should be rejected cleanly and leave the output untouched, never be half-written.

Today encodeForScript and the string and number helpers append straight into a std::string as they walk the value. The text reallocates as it grows, nothing caps its size, and a bad_alloc or length_error escapes from deep in the recursion. Callers such as promiseSettled build a whole entry Value, encode it, and hand the result to the outbox. The outbox then reserves and concatenates many entries with no guard of its own. One enormous string from disk or from a child can therefore take the process down.

My plan is to make the encoders generic over a sink. A counting pass measures the exact size, and only then does a second pass write into a single allocation of that size. This avoids regrowth, and the bound check happens before any memory is touched. Checking during the write would leave partial text behind. The new entry point takes a list of parts (raw JSON, a string literal, or a value) so that a whole message is measured as one unit. It is noexcept and returns tooLarge or outOfMemory, and `out` is left unchanged on failure. encodeForScript stays as a throwing wrapper for the runtime's own small values. The outbox also needs to stop packing more than the bound into one script and to survive a failed reserve.

The test needs to cover three things. A small message is written in full, including the \u2028 escape and the escaped quote. A string of kMaxScriptText / 6 + 1 control characters, each of which becomes six bytes, exceeds the bound. When that huge value appears after a small one, the whole message still fails and the existing prefix stays exactly as it was. encodeForScript should throw std::length_error for the huge value.